Office cleaner actions still look up their boxes by the `BoxArray::Office` enum tag. The shared action helpers now expect the box declaration itself, which carries each row's caption message, so these calls need to pass that declaration. Captions and report lines for Office actions should keep working as before.

Right now `Clear_Office` sends any index from `kAccess` through `kPublisher` to `RunRowsAction`, passing `BoxArray::Office` together with `kRegistryLists`. Index `kLastUsed` goes to `ClearLastUsed` instead. The action-frame helpers (`RunRowsAction`, `BoxCaption`, `ReportOutcome`, `RunStepsAction`) now take a `const BoxArrayDeclaration&` in place of the enum. `BoxCaption` resolves the caption through `FindRow` and the row's `captionMessage`. It no longer reads the window control text and then falls back to the action spec.

So every call site has to hand over the Office declaration. I'll include the header that declares `kOfficeBoxes` and pass it here. The cleaner class does the same in its `Boxes()` override, and `ClearLastUsed` does it in its caption and report calls. Keeping the enum and mapping it to a declaration inside the helpers is possible, but it would add a second lookup that the declaration makes unnecessary.

The index dispatch stays the same. What needs a look is whether `FindRow` finds a row for every index from `kAccess` to `kPublisher` and for `kLastUsed`, because a missing row now gives an empty caption. A test should run each Office index in preview and check that the announced caption matches the language message for that row. It should also check that the report line still carries the right picture and index.